The plug-in tests never check what a user actually gets at first start. The only check of the shipped plug-in list compares the list file in the source tree against a scan of fake plug-ins, so a broken installed data tree or a wrong seeding of the program folder would pass unnoticed. I want a test that builds a fresh program folder from the installed data tree and confirms that the first start lists exactly the three example plug-ins, in order, with nothing skipped. It should also confirm that deleting the list makes the next start rescan the folder and include plug-ins the user added.

Today the test TheShippedListIsWhatTheExamplesReport puts three fake plug-ins (upcase1251, trimtrailing, paragraphs) into a temp folder, scans it with ScanPlugins, and compares the result with LoadPluginList on data/Engine/Plugins/plugslist.txt under ZUK_SOURCE_DIR. That only proves the source-tree list agrees with the fake plug-ins' self-reports. It says nothing about the installed tree next to the built example plug-ins, or about the path a real first start takes: seeding the user's program folder, finding its plug-ins folder, then calling Startup.

So I am replacing it with a PluginStartup test that follows that path. The tree is taken relative to ZUK_EXAMPLE_PLUGIN_DIR ("../../share/zuk"), so the installed layout is what is tested. seedProgramFolder fills a TempFolder home, and workingFolders(home).plugins supplies the directory. Scanning the source list again would repeat the old weakness, and driving Startup directly exercises the code users actually hit.

The first start must report no skipped entries and must yield exactly three PluginEntry values in the order paragraphs.so, trimtrailing.so, upcase1251.so. Each carries the display name as Windows-1251 bytes, so the expected strings are written as byte escapes rather than source text. The second half covers recovery. I delete plugslist.txt, drop in an extra plug-in with putPlugin ("empty"), seed again as a later start would, and expect Startup to find four plug-ins. This pins two things. Re-seeding must not put the deleted list back, since Startup would then trust it and report three. A missing list must lead to a rescan that includes the user's additions.

The test uses std::filesystem::remove, so the filesystem header probably needs a check. I also need to confirm that the example plug-ins and the share tree are in place relative to ZUK_EXAMPLE_PLUGIN_DIR when tests run. Separately, the "plug-in failed" note now keeps the error text out of the formatted message and appends it after a blank line. That does not affect this test.